The iterative dynamic optimization has three problems. After the first optimizer, every later optimizer and the midpoint integration report to a fresh logger of their own, so the caller sees neither their progress nor their errors. When an adaptation step leaves every grid as it was, the loop still builds a new optimizer and solves the same problem again, up to the step limit. Structure detection also rebuilds a stage's control grids on free arcs even when the control's bounds change in time, which moves those bounds off the times they were given for. All three should behave sensibly.

Today `replaceOptimizer` and `integrateAtIntervalMidpoints` pass `std::make_shared<StandardLogger>()` to `optimizerBuilder`, and `run` uses a bare `InputUpdater()`. Only the first optimizer, built elsewhere, writes to the caller's logger. I will pass the run's `logger` in all three places, giving the updater its logger through `setLogger`. The other half is in the refinement code, where each `GridRefinementFactory` also gets `setLogger(logger)`. Then the caller's channels carry every iteration, and the evaluation counters see every integration. The header comment still says the builders get a fresh StandardLogger, so it needs rewriting.

The repeated solve happens because both loops call `refineGrids()` (or, for a changed structure, re-parameterize and then `createGridRefinements()`) and go straight to `replaceOptimizer()`. Nothing checks whether the step changed anything. A refinement can leave a grid alone, and a detection that rebuilt no stage does the same. The loop then runs the identical discretised problem again and learns nothing. I could wait for the objective to settle, but that costs a full extra solve, and if the comparison is numerical it may not even settle. So I will compare the problem itself. `inputHistory.back()` is the input the iteration just ran with, and `input` is the one the next iteration would use. If their discretisations match, I log a progress message and break before `replaceOptimizer`. An empty history counts as "changed".

What makes two inputs "the same problem" needs care. Control values that are decision variables are only first guesses, and `InputUpdater` has just replaced them with the optimum, so comparing them would always report a change. The same holds for free durations. What I do compare, stage by stage: the user grid, the number of controls and of grids, and per grid the approximation, `isFixed`, `hasFreeDuration`, the time points, and the lower and upper bound vectors. I also compare the values when the grid is fixed, and the duration when it is not free. Time points and durations use `isWithinTolerance`, so a refinement that reproduces a grid up to rounding still counts as unchanged. The bound vectors are compared exactly. The check goes after `refineGrids` in both loops. In the changed-structure branch it comes after `addViolationTimesToUserGrids`, so new violation times on the user grid count as a change.

For the structure detection, `detectStructure` decides `reparameterize` from the stage index, the iteration count and `maxStructureSteps` alone. Rebuilding grids on arcs gives them free switching times, and time-varying bounds attached to fixed time spans lose their meaning. I will add a per-stage guard that looks only at control-type parameters (plain and continuous controls). It asks `grid_bounds::uniformBounds` whether each control's bounds are the same over the whole stage. If they are not, it logs which model variable and stage are affected and declines to rebuild. That stage then probably keeps its grids while the structure still counts as changed, and the unchanged-grid check above is what stops the loop from spinning on it. The plain refinement path has the matching fix elsewhere: bound change points are kept and the bounds carried over.

I am making the comparison a static member, `hasSameDiscretisation`, so it can be tested on its own. The header comments for both loops and for `detectStructure` need to describe the new stopping condition and the bounds condition.

Tests should pin down several things. The scripted builders' recorded loggers must be the run's logger, for optimizers, midpoint integrations and integrators alike. A refinement that returns the same grid must end the grid adaptation loop after one solve, not run to `maxAdaptSteps`. A scripted optimum that varies on refined grids must still let refinement proceed. A changed structure on a stage with time-varying bounds must skip the rebuild and then end on unchanged grids. And `hasSameDiscretisation` must ignore free values and durations but catch differences in fixed values, bounds, and time points beyond the tolerance.